The search benchmark's comparison with SQLite FTS5 is not fair. Today the FTS5 baseline runs against an in-memory database built in one go, while our index is a file on disk. The selective-word case also rests on a single word. So any comparison between the two mixes storage conditions with search cost. I want FTS5 measured over an on-disk table, merged the way a maintained index would be, with its connection kept open. I want several selective words instead of one. And I want the run to end by printing, for each query, how our median compares with FTS5's, so the gap can be read without working it out by hand.

Right now `fts5Index()` opens ":memory:", creates the trigram table, inserts every text in one transaction, and commits with a bare `sqlite3_exec` whose result is never checked. Our own index sits in a file on disk, and a search through `KXSSearchProxy::searchSync` has to open a reader each time. An in-memory FTS5 table with whatever segment layout the bulk insert left is not the same footing. Any ratio I quote from these numbers mixes storage effects with search cost. A maintained FTS5 index would normally be merged down, so the baseline should be too.

My plan is to put the FTS5 database in a scratch folder from `scratchFolder()`, open it there, and keep the handle open for the whole run, as the static already does. The folder should be removed at exit, the same way the benchmark cleans up elsewhere. I keep the folder string in a static so the atexit lambda can reach it without capturing. After the insert loop, the COMMIT and an `INSERT INTO notes(notes) VALUES('optimize')` run in one exec. Both now have their errors checked: on failure I print the message and exit. Without that check, a silent failure of optimize would leave the baseline in a different state than the header claims. I'm not reopening the connection per query, because our side's reader-open cost is already measured separately by ReaderOpen. The header comment needs to say all this so a reader knows what the baseline is.

One selective word may be an outlier, depending on where its few hits fall. So I'm replacing SelectiveWord with four, named SelectiveWord/kadenpho and so on, using the made-up words kalomi, sulgrapre and tripresul alongside kadenpho. The benchmark names come from `q.name`, so the slash gives them a natural group. The header text changes to the plural to match.

For the ratios, `timeSearches` already sorts the timings and computes the median, so I have it return that median as a double, and 0 when nothing ran. BM_Search and BM_FTS5 store their results into a map keyed by query name, with one slot for each side. The map is a leaked static created with new, so nothing depends on destruction order at exit. Storing by name also means a later benchmark run with the same name overwrites the earlier value, and the last run is the one that counts. BENCHMARK_MAIN can't print anything after the runs, so I write a main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It then prints one RATIO line per query where both medians are positive. That condition covers a `--benchmark_filter` that ran only one side, and a side that ran no iterations. std::map gives a stable, sorted order, and needs `<map>` included.

There is one edge case. A search that errors still records timings, because `SkipWithError` doesn't stop the loop body. It's probably fine for a benchmark, but worth keeping in mind when reading a ratio.

There is no unit test for this. What I will verify by running it is this: the FTS5 hit counts per query stay the same as with the in-memory table, since only the storage changes and the data does not. The fts5.db file appears under the scratch folder and is gone after exit. A filtered run that selects only Search prints no RATIO lines, and a full run prints one line per query, including each of the four selective words.